The print target menu has an item that prints the active window, but nothing checks what it really does. Choosing it and then printing or previewing should use the window in front. With drawing window B in front, B's page is previewed and B is still in front afterwards. With the image editor in front, printed as a bitmap, the result depends on whether the editor holds a picture yet. If it has not been painted yet, print and preview must show the explanatory message, with no empty preview and no printer prompt. Once it is painted, its picture should be previewed.

This file already drives the File menu as a user would. Its neighbouring test shows that printing something the print settings cannot provide brings up a message and no preview. The print target "アクティブなウィンドウ" has no such coverage. That target depends on which window is in front at the moment of printing, and on whether that window can give a page. Both things change as the user moves between windows. I want to pin this down before I trust the target.

I build the test through the menus alone. I pick the target and check that it is marked. Then I bring window B forward with "窗口 > 书写窗口B > 显示" and confirm that GetActiveViewKind reports kKindDrawB. After "打印预览", the fake printing object should count one preview and the PDF should exist. B should still be the active view, because building a preview may well re-activate another view, and that is exactly the slip I want to catch. No message should appear. I then delete the PDF, so that a later existence check tells me something.

The harder case is the image editor. I switch to "位图(保持飞白)" and open the editor in front via "窗口 > 背景色 > 編集・拡大ｳｨﾝﾄﾞｳ". The colour chooser is cancelled, which probably leaves the editor shown but not yet painted, so it holds no picture. I choose both "印刷プレビュー" and "印刷" from its own "画像ﾌｧｲﾙ" menu. Each should raise message 61622. The preview count should stay at one, printing.choices should stay at zero so that no printer is asked for, and no PDF should be written. If there is a bug here, it is probably that the print path doesn't check for an empty bitmap before asking for a printer or building pages. I still need to look at the editor's print handlers to see where that check belongs.

Last, I let the editor paint by processing pending events and clear the messages. A second preview should then succeed, with two previews in total, the file present and no message. This proves the refusal depends on the missing picture, not on the editor as a target. I don't touch the other print modes here, because the earlier tests already cover them.